When I place a clock and then put an image text over it, the editor draws the image text on top. After I save and reopen, the clock is on top, because the file keeps tags grouped by kind. "Bring to front" and "send to back" also appear to succeed even when the saved file can't honor them. The canvas should show exactly what the file will keep. When an arrange request can only partly be kept, the user should get a notice.

Right now the canvas paints and hit-tests straight from m_screen.Tags(), in placement order. The file, though, stores tags group by group: text, then image text, then clock, judging by the group numbers the new core test relies on. So what the user sees drifts from what reopening shows. bringToFront and sendToBack in CCanvasActions push a CZOrderCommand with whatever order core::editor produces, even when saving will regroup it. I'd rather have a single notion of kept order in z_order than special-case painting. The canvas then exposes drawingOrder() as placement order passed through keptOrder. Painting and hitTest both use it, so clicks land on the tag the user actually sees on top. Reordering runs bring or send first and then applies keptOrder, so a tag moves to the end of its own group only. A selectionAtEnd check decides whether to emit a new statusMessage signal, which the main frame shows in the status bar.

Edge cases: a request that keeps the order exactly as it was pushes no command, but it can still warn. A clock sent to back stays where it is, and the user is told. The UI test should place a clock, put an image text over it, grab the canvas, then save and reopen. The reopened canvas must match the grab. Bringing the image text forward should emit exactly one notice and leave the clock last in drawingOrder. The core test pins keptOrder and selectionAtEnd directly.